The URI storage code carries two descriptions of where each part of a URI lies. One is the flat 32-bit begin/end table the URI holds, used while parsing. The other is the parser's separate begin and end record, which adopting a pre-parsed buffer has to copy entry by entry with narrowing casts. The two layouts can drift apart without any error. I want a single bounds layout shared by parsing and adoption. Part positions should move into the URI the same way on both paths, and `Get` should keep returning the same parts.

Right now `URI::Storage::Bounds` is a raw `std::uint32_t[2 * kPartCount]` array that interleaves each part's begin and end. The parse-and-replace path fills a local of that type and copies it into `uri.m_bounds` with `memcpy` over `sizeof bounds`. `Adopt` and `SetBounds` take a `tessera::uri::PartBounds` with separate `begin` and `end` arrays. `SetBounds` loops over `kPartCount` and casts each entry to `uint32_t` into slots `2*p` and `2*p+1`. So two layouts stand for the same thing, and only the loop ties them together. The replace path also bypasses `SetBounds` entirely.

My plan is to make `Bounds` an alias of `PartBounds` and have `PartBounds` itself use the interleaved 32-bit layout. That header lives elsewhere and still needs the matching edit. `SetBounds` then becomes one `memcpy` into `m_bounds`, and the replace path calls `SetBounds` instead of its own copy. I size the copy from `uri.m_bounds`, because a `const Bounds&` parameter that is an array reference works with `memcpy`. This relies on `PartBounds` being an array of the same element type and count as `m_bounds`. I should check that, ideally with a static assertion, since a mismatch would copy silently. Every other user of `PartBounds`' `begin`/`end` members probably has to move to the flat layout too.

Dropping the casts means the narrowing now happens wherever the parser computes positions, if it happens at all. `CheckLength` in `Adopt` still runs before anything is taken over, so over-long text is still rejected before any bounds are stored. A test should parse a URI through both replace and adopt, then check that `Get` returns identical text for every part. It should also check that adopting too-long text throws `std::length_error` and leaves the URI unchanged.